Loading a unit configuration from a file only warns about phantom power when an input goes from off to on. Raising an input from 3 V to 24 V passes with no warning, and that step can harm a connected device just as well. The warning should cover any rise in supply. Saving a configuration on a new account also misbehaves, because the recordings folder the save dialog proposes may not exist yet. When reading or writing a configuration file fails, the message says only "failed" and gives no reason, so the user cannot tell what went wrong.

PhantomWarning builds its text from the inputs that InputsGettingPhantom returns. That function only counts an input when its supply starts at kPhantomOff and ends at something else, so 3 V to 24 V is never reported. The supply levels are ordered off < 3 V < 24 V, so comparing the two with `to > from` catches every rise and still leaves out drops. The wording then becomes "on or up at input …". The Apply test should move one input from 3 V to 24 V, expect it in the result, and confirm the reverse direction gives an empty list. The config-files test has to match the new sentence.

OnSaveUnitConfiguration opens CFileDialog on m_strWaveDir plus the proposed file name. On a new account that folder may not exist yet, so I create it first with std::filesystem::create_directories. I use the error_code overload because a failure there should not block the save. The dialog still opens and the user can pick another folder. The Qt file dialog needs a matching fix so that it opens in the proposed folder and not in the working directory.

For the failure messages I want the cause in the text. WriteWholeFile currently returns something that only converts to success or failure. It and ReadWholeFile probably both need to return a result that tests as before and also carries a readable reason, which I add after "failed: " in both MessageBox calls. Writing the write check as an if-with-initializer keeps the result in scope for the message. Every other caller of these helpers still needs a look, to confirm that a truth test on the result still works for them.